Every login attempt that the rate limiter counts waits for a full disk sync before the request can continue, which slows requests for no real gain. Losing a counted attempt in a power cut does no harm. Counting should stop paying for that sync, while scores stay fully durable.

CountAttempt takes the mutex and runs a Transaction that upserts the client's last_ms into rate_clients. The connection probably stays at synchronous=FULL the whole time, so this commit is synced like a score write. I don't want to switch the whole connection to NORMAL, because that would weaken score durability too. A separate database just for rate data is more machinery than the problem needs. Instead I lower synchronous to NORMAL for this one call and restore FULL afterwards. Because the mutex is held, no other write can slip in under the weaker setting.

The restore goes in a scope guard's destructor, so it runs even if Transaction throws. It calls sqlite3_exec directly and ignores the result, since a destructor must not throw. Unsynced commits only keep their order if the journal is WAL, so I still need to check the journal mode. A test should confirm that synchronous reads FULL after CountAttempt, on success and on failure.